The Options dialog's read-only box can disagree with the main window. A stored "Modification" value that is neither "Oui" nor "Non" shows the box ticked while the main window still allows editing. Pressing OK then quietly switches the site to read-only. The dialog should always show, and keep on OK, the mode the main window actually applies.

Today `Options::Form_Load` ticks `Check1` whenever the stored "Modification" is neither empty nor exactly "Oui". `Shell::applyReadOnly` only turns editing off when `ProgramValues::Modification` is exactly "Non". These two rules differ for any other stored value, such as a different spelling or a stray string. For such a value the box opens ticked. `cmdApply_Click` then writes "Non", so merely confirming the dialog changes the mode. The cause is that each caller interprets the raw string on its own. Patching the condition in the dialog would leave the next reader free to drift again.

I want a single shared reading of the stored mode and a single writer. Only "Non" means read-only, and anything else, a missing value included, means editing. The program value becomes an enum instead of a free string. That forces every user over: `Shell::Form_Load`, `reloadSettings`, `mnuFileNew_Click`, `applyReadOnly` and the options test. Start-up and New Site still store a missing value as editing, and a reload still does not. Tests should pin down three things. An unusual stored value leaves the box unticked, and OK writes "Oui". A never-stored mode stays editing. Unticking updates `values.editMode` at once.